The command-line tool can only write the window's own result lines for the files it is given, and it never checks anything. Users want three things. They want it to write the usual checksum-file formats: coreutils style, BSD tagged and SFV. They want it to recurse into folders and to show progress. They also want a --check mode that verifies files against existing checksum files, so it can take the place of the standard tools in scripts.

Right now the Options struct holds only the algorithm choice (Crc32 and the Digests array in catalogue order), the --output target, the raw paths and the thread count. The runner hashes each path with a per-thread Hasher and prints the window's lines. No setting chooses a format or a walk down folders, and none turns on checking. The parser and the runner need somewhere to record these choices. I am adding an OutputFormat enum with four values: the default Sumbrook lines, Gnu (one algorithm), Bsd (a line per algorithm) and Sfv. I am also adding Recursive, a Progress flag that is meant only for a terminal on standard error, and the --check switches Check, Quiet, Status, Strict and IgnoreMissing.

I also need AlgorithmsGiven. The GNU and SFV formats take one algorithm, so the parser probably has to tell a default selection apart from an explicit one. With that, a format can pick its own algorithm without overriding what the user asked for, and --check can take its algorithms from the checksum lines. The parser still needs a look for conflicting combinations, such as Gnu with several algorithms, or Quiet together with Status. Tests should pin down the defaults: the Sumbrook format, no recursion, progress on, check off. They should also cover each option setting its field, and those conflicts being rejected.